Listing a long period of NFC-e notes from the cloud holds every note in memory at once, and the report comparison only needs a few fields from the authorised ones. A way is wanted to walk the same listing one note at a time, with the same errors.

Today the NFC-e nota fiscal client's List sends the request with the filters that are set, reads the whole answer into a TObjectList through the Lista helper, sets each note's modelo to meNFCe, and clears the filters through Consumindo whether the call succeeds or fails. A caller comparing a long period keeps that whole list alive only to pick a few fields from the authorised notes. I would rather not grow List or page the server. Instead I'm adding a base helper, ListaCada, that reads the list answer through the same Lendo wrapper but hands each model to a callback before freeing it. ListEach then mirrors List. It makes the same Executar call with Filtros(), applies the same meNFCe stamp, runs under the same Consumindo cleanup, and takes a std::function, so the header needs the functional include.

On a fault, the notes read before it have already reached the callback, and then ERestInvalidResponseException is raised as List raises it. The header comment has to say that. The comparison service can then keep only its small per-note record. A test should cover several things: the request path and query match List's, the notes seen equal List's and carry meNFCe, the filters are empty afterwards, and unreadable answers such as HTML, an object, or a bad date give List's exact message.